A Japanese text encoding test file and its codec header do not match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment and how adjacent string literals are laid out, so every touch of these files produces unrelated whitespace noise, and any formatting check flags them. These files should be brought into the formatter's canonical form. Nothing about encoding or decoding behaviour, the test cases, or their expectations may change. Only the layout should move, so later real edits stay readable in review.

The round-trip table, the JIS-twin pairs, the refusal cases and the broken-byte cases are all laid out by hand. Trailing comments were aligned by eye, and two entries put adjacent string literals on one line: the mixed site name, with its byte string followed by "1-2", and the not-a-CP932-byte case, "\xA0" followed by "x". In the header, the comments on the `text` and `badOffset` members of `Cp932Decoded` sit one column further right than the formatter wants. None of this is wrong for the compiler, but the formatter disagrees with each of these spots.

The fix is to take the formatter's output as it is, not to hand-tune it. The formatter puts each piece of an adjacent-literal concatenation on its own line. It also splits a long initializer entry across lines when a literal break appears inside it. So the site-name entry becomes four lines, and the "\xA0" entry spreads over three lines with its comment pushed out. Comment alignment is recomputed too. In the cases that contain wide characters, the formatter probably counts columns differently from how full-width glyphs render in a terminal. That means the MINUS SIGN and Hangul comments shift by a space and may look ragged in an editor. I accept that rather than fight the tool, because hand alignment would just be undone on the next run.

The edge case that matters is the split literals. They must stay as separate adjacent literals and must not be merged into one string. In "\x73" followed by "1-2", the digit 1 is a hex digit. Merged, it would be swallowed into the escape and silently change the expected bytes. The literal split is the only thing keeping that byte sequence correct, so I must confirm the reformatted entries still concatenate to exactly the same bytes. The same care applies to "\xA0" and "x", even though x is not a hex digit.

No logic changes. Every case and expected value must stay the same, and the existing tests are the check: the round-trip, JIS-twin, refusal and broken-byte offset expectations should pass unchanged. Beyond that, running the formatter again on both files should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.